The property tables for Te3EFIPProtocol and Te3_EFIPProtocol are still written as plain brace lists. Other component registrations are being moved to a form that names the owning class. These two should follow the same convention so every class registration reads and compiles the same way.

Each StaticClass() builds a static fw::TClassInfo from a name, the parent's StaticClass(), a brace-enclosed list of property rows and, for the concrete classes, a factory. The rows use member pointers through the alias C, such as &C::GetServerURL and &C::Execute. The list is typed only by what TClassInfo's constructor accepts. Other registrations such as TMultiLanguage, Te3DBGrid and Te3ListBox are being switched to spell the list as fw::TRows<Class> { ... }. That probably lets the rows be checked against, or adapted to, the owning class. Leaving these two as bare braces would be inconsistent, and if the constructor now expects that type it would probably not compile.

I only wrap each list in fw::TRows with the matching class, Te3EFIPProtocol and Te3_EFIPProtocol. The rows themselves stay as they are. Unlike the grid and list box, these rows have no runs of single sp:: events that could be folded into grouped helpers. I should still check the rest of each list for anything that TRows would reject. A useful test builds the class info for both classes and confirms that the property names, the parent chain and the factory are unchanged.